The editor can only open an office database by picking a local SQLite file. Offices that keep their database on a PostgreSQL server have no way to reach it from the menu. The command line accepts a postgresql:// address, but the window does not. The Datei menu should let the user enter a server address and open that database just as they would a file. The password must not be typed into this field.

Right now `DatenbankWählen` shows a file dialog, returns if the path is empty, and otherwise unloads all forms and hands the path to `sitzung_.DatenbankÖffnen`. The session layer probably already accepts a postgresql:// URI, since `--db` is being documented as "SQLite-Datei oder postgresql://-Adresse" and the new tests run `vk demo --db` against a server. So only the menu is missing. I'll add a second menu entry, "Datenbank auf dem &Server öffnen…", which asks for the address with a `QInputDialog::getText` prefilled with "postgresql://". I'll move the shared tail, from the unloading onward, into `DatenbankÜbernehmen(const QString&)`, so both entries run the same unload, open and error handling instead of a copied try block. The header needs both new declarations, and the file needs `QInputDialog` included if nothing includes it yet.

For edge cases: a cancelled input dialog gives an empty string, and an untouched prefill is exactly "postgresql://". Both should return quietly, without unloading the forms. A malformed address goes on to `DatenbankÖffnen` and is left to its existing error path. The password comes from PGPASSWORD or ~/.pgpass, and a comment should say so, to keep people from putting it in the URI. Tests should check that a server database opens the same as a file and stores the same rows. The header hunk only declares the methods, so the test files are what show both backends behaving alike.